Loading a mesh into the hidden-line buffer is slow and wasteful today. Each face needs its own KVSDAddContour or KVSDAddHole call with a full copy of its corner points. Shared vertices get stored and projected once per face that uses them, and every call is its own change. Callers who already hold a vertex array and face index lists want to hand the whole mesh over in one call. Faces must be judged and numbered just as separate calls would number them. Shared points should be stored and projected once, and the caller needs to learn per face whether it was stored and why not.

Right now the header only offers KVSDAddContour and KVSDAddHole. Each call takes its own point array, and a hole belongs to the contour before it. On the implementation side each polygon owns a grow array of its points, closed by repeating the first one, so a vertex shared by six triangles is stored and later projected six times. Once the storage moves to shared points with per-polygon corner indexes (the store that GetArray3d, GetArray2d and GetMask will read through), a mesh entry point is the natural way to use it.

I am declaring KVSDAddMesh with a vertex array, face sizes and a flat corner index list. I am not adding a "faces are triangles" flag and a separate hole list, because a signed size says both count and kind in the contour-then-holes order the polygons already keep, and a NULL FaceSizes covers the common all-triangles case. Each face has to behave exactly like its own add call: same rejection rules, same numbering, and GetArray3d returning its corners' points. There is one added rule: a hole whose contour in this mesh was rejected is rejected with KV_REJECT_NO_CONTOUR, so it cannot attach to some earlier, unrelated contour. The optional Polygons out array reports the index or minus the reject code, and KVSDGetRejectReason keeps the last rejected face's reason. The whole call is one batch and, outside a batch, recomputes once. A structural error stores nothing and returns -1: a bad handle, a negative count, a needed NULL array, or an out-of-range corner.

Tests should pin down the following. The Projection callback runs once per used point, not once per corner. Triangles with FaceSizes NULL work. A hole after a rejected contour is rejected. An out-of-range index leaves the buffer empty. The per-face results match separate calls.